Resuming a saved game should produce a fresh replay log under the replays folder that starts with the save's own contents. Today opening a log always writes a new header and never reports failure, so the resume path cannot build a correct copy or give up cleanly. Leftover frame time should also start clean with each session.

Today setup_command_log_for_writing does everything in one go. It returns early if a log is already open. Otherwise it picks a new replay_file_name, creates the replays folder, opens the file truncated, and writes the header from compactJson(commandLogHeader(mapName)). If the open fails it prints "Failed to open commands.log" and returns without telling the caller. The resumed-save road needs a fresh, empty log whose first lines come from the save instead of a newly built header. It also needs to know whether opening worked, so it can stop with one error line. So I am splitting the open step into openFreshCommandLog, which returns a bool. setup_command_log_for_writing keeps its behaviour on top of it: it keeps an open log as it is, and it writes the header only after a successful open. A start that fails after opening can then close the log and delete the file by replay_file_name.

I am also putting the frame-time accumulator inside LockstepManager. That way resetting lockstep to a default-constructed value at session start clears leftover time along with currentTurn. Probably no separate global has to be remembered then, but I still need to check where turns are advanced from frame time. Tests should pin down three things: the resumed log begins with the save's records rather than a second header, a failed start leaves no file behind in replays, and a new session does not carry partial frame time over from the previous one.